The wire-protocol sources are not consistently laid out. Some lines run past the column limit, braced initializers are spaced differently from file to file, and include order is uneven. Bring these files to one style so that later diffs show only real changes.

In FieldList, the lambda builds a TWireValues from each TZelFieldSpec: No, Name, Options, RangeOrFormula, SelectOrLink, FldType, Param, InternalPosition and InternalSize. At present the returned braced list is column-aligned by hand across two lines. That alignment is not what the formatter produces, so every formatter run turns it into noise. I want to rewrite the list as a broken-out braced initializer with packed rows. The same goes for the other files: the remote session calls, the server's Run switch with its one-line cases, the test's long lambdas, and the `values {x}` spacing. Doing it all in one formatting-only pass keeps later behavioural changes readable.

Nothing about meaning may change. The element order in the list is what matters on the wire, so I keep all nine values in the same sequence and keep the FieldText wrapping on the same three string fields. No test expectation needs to change. The existing local-versus-remote comparison in the test should still pass unchanged, which confirms the field layout did not move.